The data set's second object scene is a small lumpy ball sitting in the first octant. When the section shows it through the kaleidoscope, the eight copies do not reliably cross and meet at the walls. The object should reach across all three walls however it is turned, so the copies form one figure cut at the walls. The asset table's description should say what the scene now contains.

The asset table entry for objectAsset2 describes "a lumpy ball, a point light". The scene generator places a radius-16 lumpy ball centred at (35,35,35), so every vertex stays between about 10 and 60 units out. The kaleidoscope moves its scene up to 80 units out along each axis and then keeps each copy inside its octant. A ball that small never reaches past 80 in every direction, so the copies do not always meet at the walls. Making the ball itself big enough would fill Part8's frame, which is probably why I keep the ball modest (radius 34, centred at the origin) and add thin spikes 95 units out along the axes, the cube diagonals and the edge midpoints. Those 26 directions cover every orientation.

The table entry's description changes to "a lumpy ball pierced by spikes, a point light". The asset test should check that no vertex lies beyond 96 units. It should also check that, over directions sampled every 5 degrees, the farthest vertex along each direction reaches past 82. The vertex-count bound widens to 700. The Part11 test should cover both scenes.